The note-handling tests declare a file-local sample-count constant under the very generic name `second`. Other test and source files have their own short file-local names like `gap`, `table`, `grey` and `truncated`. When several translation units are compiled together into one, these names can clash or shadow one another, and the build fails or becomes fragile. This test file should keep exactly the same cases, timings and expectations. Its one-second constant just needs a name distinct enough that it cannot collide with anything else in a combined build.

The test file keeps its helpers in an anonymous namespace. Next to the `range` and `sympatheticNotes` helpers there is a constant `second` set to 48000, which is one second of samples at the rate the tests assume. Nearly every case in the `scriptCases` table uses it to place events and to set how long to render. So does the standalone `AllSoundOffSilencesTheStringsAtOnce` test. Usage runs from `on (second, 72)` and `second + 4800` through `second / 2`, `second * 2 / 5`, `second * 3 / 10 + 1` and `2 * second`.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files that each define `second`, `gap` or `table` at namespace scope end up redefining the same name. The neighbouring work in this effort points the same way: duplicated `truncated` helpers and scale limits move into shared metrics headers, `gap` becomes `childGap`, `table` becomes `builtinTable`, and a local `grey` gives way to a shared test colour. `second` is about as collision-prone as a name gets, so it probably needs the same treatment.

I could move the constant into a shared test header. But it is a plain sample-rate fact used only here, and there is no obvious shared home for it in the test engine that I can rely on without checking. A rename to `oneSecond` is the smallest change that makes the name specific. It also reads naturally in expressions such as `oneSecond / 2` and `2 * oneSecond`. I will keep it in the anonymous namespace with the same `int64_t` type and value, so nothing about event timing changes.

The care needed is mostly about what not to touch. Test names like "a note already waiting for a voice does not take a second one" contain the word as prose, and they must stay as they are. In `AllSoundOffSilencesTheStringsAtOnce`, `stop` is derived as half of the constant. The render length passes the constant to `player.render`. The second magnitude window's length is computed from the constant minus `stop`, less 480. All of these have to be renamed together, or the window bounds would quietly refer to something else, or fail to compile. The arithmetic in every case must stay the same: the release-fade case still renders to one second plus 1200, and the controller 120 case still renders to three tenths of a second plus one sample.

`range` and `sympatheticNotes` are also fairly generic names in the same anonymous namespace. Whether they collide with anything in a combined build still needs a look, but I leave them alone unless a clash actually shows up. `enginetest` helpers like `on`, `off` and `cc` come from elsewhere and are outside this change.

There is no new behaviour to test. What matters is that every existing scripted case and the all-sound-off test still passes with identical timings and expectations, and that the test target builds when units are combined. If the suite runs in both separate and combined modes, both should be exercised, so the rename is confirmed to fix the clash without changing any result.